The play layer keeps its game state as plain integer codes: game type, game phase, the tender-answering mode, the move-generation mode and the game result. The codes are easy to mix up and hard to read at call sites. The state is being moved to typed values with names. The Qt test that plays a whole game against the computer through the main window has to follow that move. It should still build and still check exactly what it checks today: phases after tenders, refusals and exchanges, the final message for a won game, and the log line.

The test drives a complete computer game from the window. A local player picks moves through the engine and enters them by dragging pieces. It answers or refuses the computer's prisoner tenders. At each step it asserts on the shared state. Today every one of those checks goes through integer codes. It compares `s.GamePhase` against `Phase::TenderRefused`, `Phase::ExchangeDone` and `Phase::GameOver`. It loops while `s.GameType == ComputerGame`. It detects a pending tender with `s.TenderMode == TenderAnswering`. It calls `GenerateMoves` with a bare `1` to include tenders or `0` for plain moves. It treats the result of `GameResult` as an int where zero means nobody has won.

The state header is dropping all of those names. The `Phase` namespace, `ComputerGame`, `TenderAnswering` and the int fields go away. In their place come a `GameType Type`, a `GamePhase Phase`, `Side`-typed side fields and booleans for the flags. So this file stops compiling, and it has to be brought over. The aim is a faithful translation, not a rewrite of what it tests.

I translate each use to the typed form rather than casting enums back to ints. Casting would keep the very ambiguity the move is meant to remove. The mode arguments become `GenerationMode::WithTenders` and `GenerationMode::MovesOnly`. The tender check becomes `s.AnsweringTender && s.Phase == GamePhase::TenderPending`. The local side is compared with `Side::Black`. `ChooseComputerMove` now takes the side it chooses for. I pass `s.LocalSide` where the test used to pass `last`, the index of the side's last piece. The range given to `GenerateMoves` is still built from `last`, so that local stays.

The result needs the most care, because the test used the int in three ways. It used it as a truth value for "someone won". It used it as an index into `ExpectedMessages`. It printed it with `%d` in the closing `qInfo`. With `GameResult` returning a `GameOutcome`, the truth value becomes `IsWin(result)`. That is probably true exactly when the old code was nonzero, but I should confirm it against the outcome type. Both the message index and the printed number go through `CodeNumber(result)`, so the message table and the log format stay as they are. The `%d` needs a real int, so passing the enum there would be wrong even if it compiled.

The gtest version of the same whole-game test needs the same treatment. There, a local struct named `GameOutcome` now collides with the engine's type, so it needs a new name. I should search the project for other readers of the removed names, such as `GamePhase`, `TenderMode`, `ComputerGame` and integer uses of `InputReady` or `MovesLocked`.

The test itself is the check. For each seed the game should still end with a win or reach `MostHalfMoves`. After every half-move the row counts should hold. A refused tender should leave `TenderRefused` and one row fewer. An exchange should leave `ExchangeDone` with the answer recorded and the turn back with the local side. A won game should finish in `GameOver` with the last message matching the outcome's code. The counts of tendered, answered and refused tenders and of dialogs used should stay above zero as before. If any of these shifts, the translation changed behaviour, not just names.